The saturation stage can go permanently silent. If its saturation or level smoothing ever becomes NaN or infinite, for example after a bad input value, it never recovers, and the stage outputs nothing until the plugin is reloaded. It should recover on its own from the next valid settings.

In PRTSubpatcher_39::processBlock, each sample's saturation comes from saturationSmoother.next(saturationInput), and levelSmoother probably runs the same way toward outputLevelInput scaled by levelScaleFor. A smoother probably moves its current value toward the target by a fraction of the difference. Once that value is NaN or infinite, every later step stays non-finite whatever the target is, so one bad block poisons the stage for good. Clamping the inputs alone would not help, because the stored state is already broken.

At the top of the block, before the per-sample loop, I check each smoother's value(). If it is non-finite, I reset it straight to its target with setValue. A target that is itself non-finite falls back to 0.0f. The level target depends on the saturation value, so I repair saturation first and compute the level from the repaired value. A test should force a non-finite value, then feed finite inputs and check that the output is finite and audible again.